The search-mode test for a card placed on the reader is racy. It waits only until the key reader object exists, and then it puts the card on. A card that is already on the reader while it is still connecting is not reported, so the "Key found" history entry can fail to appear. The test should wait until the reader is ready to report cards. The card fixture should also use the shared description of a blank card.

Today, ACardPutOnTheReaderIsFoundInSearchMode switches to mode_search and polls is_key_reader_open(). That only checks that m_key_reader is set. Then it writes "card 04A1B2C3" into the simulated reader file. Opening a reader does not mean it has connected, though, and cards are reported only once the connection is finished. If the card lands during connection, it counts as present from the start and is never announced, so the test can hang until the pump times out. I add is_key_reader_connected() to CDevicePorts. It asks rdx_reader_get_connection_status for the state and compares it against kReaderConnected, and it returns false when there is no reader or the call fails. The test waits on that instead. I keep is_key_reader_open() because other callers may still need the plain "opened" meaning.

In add_reader_with_card, the card file is written by hand as "uid 04A1B2C3\nsize 1k\n". I replace that with blank_card_text("04A1B2C3") from WorldCards.h, so the fixture follows whatever a blank card needs in the simulated world and does not repeat that format here. The test should pin the order: the reader is connected, then the card is placed, then the "Key \"000004A1B2C3\" found" entry appears.